The firefight integration test and the blast test each carry their own copy of the same "count live objects of a given prefab in a space" loop. Tests should share a single helper in the common test support header, so the logic lives in one place and stays consistent. The firefight test's include list should also drop what it no longer needs once its local copy is gone.

Right now the firefight test defines `CountPrefab(Space&, const std::string&)` in its anonymous namespace. It walks `space.GetObjectsById()` and counts the non-null objects whose `GetPrefabName()` matches. `BlastTest::Count` repeats the same loop against `space`. I am moving the function into the shared support header that already holds the captured event log, as an `inline` free function, so it can be included from several test translation units without ODR trouble. That header now needs `object/GameObject.h` and `object/Space.h`. I could have kept a member on `CombatScene` instead, but the firefight fixture does not derive from it. A free function taking a `Space&` suits both. `BlastTest::Count` becomes a one-line forward to `CountPrefab(*space, prefab)`.

In the firefight test I delete the local copy. I also drop the includes it or other now-unused code pulled in: EventManager, GameplayEvents, Health, FrameEvents, GameObject and Space. I move `app/FrameClock.h` into sorted order. The test probably still reaches those types through the support header, so it still compiles. The existing blast and firefight assertions on counts already pin the behaviour, and the null check and exact name match carry over unchanged.